Editing inside a very long paragraph is slow. Every typed or deleted character costs work in proportion to the paragraph's whole length. The paragraph text is shifted. The word-boundary list is rebuilt. Deleting a tab, a break or a whole text element re-reads the entire paragraph. A long w:t element is rewritten as one big string. Documents with huge single paragraphs, such as pasted logs or one-line exports, get sluggish to edit. An edit should cost roughly the size of the change. Text, word counts, find results and the saved XML must come out exactly as they do now.

Today each paragraph keeps its text in a plain QString, so `paragraph.text.remove` moves the whole tail on every deletion. `textChanged` already re-segments only a window of units around the change in long paragraphs. Even so, it moves the old `unitEnds` vector out and builds a new one by copying the kept prefix, the window and the shifted suffix, so the cost stays linear. In `deleteCharacters`, any non-text piece, or any text piece deleted whole, sets `elementsRemoved`, and then the paragraph goes through `reread`. That walks all its XML and rebuilds text and pieces from scratch. Partial deletions inside a single w:t also rewrite that element's whole value, which can be arbitrarily large.

I want a text container that edits cheaply near the last edit point, and I expect a gap buffer to fit. Beside it I want a unit-end list that supports splicing a window in place. That list probably needs the text length so the shift of later ends can be applied lazily. Adopting both means every reader of `paragraph.text` has to stop assuming contiguous storage. `text()` appends a range through the container. `joinNext` takes the last character with `mid` instead of `right`. `indexParagraph` and `isWholeWord` index into it directly. `matchParagraph` copies just the searched range into a QString, because folding needs a contiguous view. `removeParagraph` records a `toString` copy for the deletion log. Empty states become a default-constructed container rather than `clear()`.

For `deleteCharacters` I can drop the reread. Pieces are in text order and never overlap, so `std::partition_point` finds the first piece that reaches past `from`, and a short scan finds those starting before `to`. A piece deleted whole, or any non-text piece touched, goes through `removeFromRun`, which also drops a run left empty; I mark it with zero length and erase it afterwards. A partially cut text piece loses `high - low` characters and moves its offset to `from` if it started inside the cut. Pieces after the cut shift by `to - from`. That is still a pass over the pieces, but not over the characters. Field nesting lives in no piece, so deleting pieces cannot change it, and that was the only thing the reread would have recomputed. `moveRanges` can take `start + to` directly, since exactly that span is removed.

In `textChanged` I capture the old unit count before touching the unit list. The long-paragraph path splices the re-segmented window, offset by `left`, between `keepBefore` and `keepFrom`. The short path just resets the list so it is rebuilt lazily by `unitEnds`, which now builds from `toString()`.

The reader needs matching changes. It should build into a reused buffer and hand a copy to the new container, with a fast path for pure-ASCII UTF-8. It should also split any w:t longer than a byte limit into several w:t in the same run, so that `removeCharacters` rewrites only a bounded string. The split must not change the read text, and it must not cut inside a UTF-8 sequence.

Tests should check that a deletion spanning a partial text piece, a tab and a whole text element leaves text and pieces identical to a fresh reread, and that an emptied run disappears from the XML. In a paragraph longer than the long-paragraph threshold, the unit ends after many edits should equal a full re-segmentation. Word counts and find results should match a rebuilt index. A long multibyte w:t should read back unchanged after splitting, and undo data from the deletions log should still restore the original text.